Importing a GEDCOM file into a new tree is slow. Every person row written also updates each of the person table's secondary indexes, which are the parents' birth-order and name-search ones. The import should finish faster, and the resulting tree must still carry exactly the indexes a tree made by File > New has.

Right now CreateTablePerson runs PersonSql and then executes each entry of ParentOrderIndexes and SearchIndexes inline. So a new tree file already has all of those indexes before WriteGedcomTree starts inserting rows, and every row pays for an insert into each index. Building an index once over rows that are already there should cost less. My plan is to expose a DropPersonIndexes and a MakePersonIndexes pair in the schema header. The import calls the drop right after its transaction opens and the make just before it commits, so the tree is never left without its indexes. CreateTablePerson reuses the make function, which keeps a single list of index statements. I'm not going with a transaction-only trick or partial deferral, because SQLite has no deferred index maintenance.

The drop uses IF EXISTS, so a file that lacks some indexes still works. Both functions keep going after a failure and report false; the import then treats that as a failure, and the open transaction probably rolls the drop back. A test should compare the name and sql of the person table's indexes in sqlite_schema for a freshly made tree and for the same file after the import, and the two should be equal.